When a sound file's path is longer than its box in the sounds window, the box shows the path from its beginning, so the file name at the end is cut off. The user should be able to see which file is chosen. A long path should lose letters from its folders and keep the file name whole.

Today EventFileBox::Show sets the colour and the text, then puts the cursor at position 0. The QLineEdit therefore draws the path from its start and cuts it on the right, which is the file name. Eliding the string before setText would ruin text(), because callers and tests probably read the whole path back. So I keep text() as the full path and have the box paint itself. The paintEvent draws the frame panel through the style. It then draws the result of ElidedPath on the text, the font and the width of the text area, aligned left and centred vertically on a single line. ElidedPath is what I expect to drop middle letters of folders and never the file name.

The text area has to match the line edit's own: SE_LineEditContents, less textMargins(), less the two-pixel inner margin on each side. I expose ShownText() and TextArea() so that a test can check the drawn string fits the area and still ends with the complete file name, using deep, long folder names.